When the log file's cap is reached while the disk is refusing writes (a full disk), the notice that the cap has been reached is lost for good. It is only counted among the lines that "could not be written". The ordinary lines refused during that time are also counted as refused, although past the cap they would have been left out anyway. The file then misreports what happened. I want the cap notice written once the disk accepts lines again. Lines after the cap should be counted as left out by the cap, not as refused by the disk.

Today logMessage deals with the logger's own lines one at a time. If m_refused is above zero, it first writes the "could not be written" line through writeOwnLine. If that is refused, it bumps m_refused and returns. Then, the first time a line would take m_size past m_capBytes, it sets m_capReached and writes the cap notice. If the disk refuses that notice, it only does ++m_refused and moves on. Nothing remembers that the notice is still owed. m_capReached is already true, so the condition that produced the notice never fires again. After that, every ordinary line is ++m_leftOut, and any refusal of the line itself goes to m_refused regardless of the cap.

Here is how it plays out when nine 100-byte lines fill 900 bytes under a cap of 1000 and the disk then stops at 900. A 200-byte line trips the cap. The notice is refused and counted as refused, and the line itself becomes left out. The next line fails on the "could not be written" notice and is counted as refused as well. Once the disk recovers, the file says two lines could not be written and the cap left out two. It never says the cap was reached. Both counts are wrong for the reader: nothing written by the program was really lost to the disk that the cap would not have dropped anyway.

I want the pending notices to be owed, not spent. I'll add m_capToldPending. It is set together with m_capReached and cleared only when the notice actually lands, and openLogFile resets it alongside the other state. The own lines then follow a fixed order before each line: the refused count, then the cap notice, then, for a line of the program's end, the left-out count. Each one goes through a helper, tellFirst. It writes the line with the reserve allowed, that is against m_capBytes + m_reserveBytes. If that fails, the line being logged is held back and counted, and the notice is tried again on the next call. A second helper, countUnwritten, decides how a held-back or refused line is counted. Past the cap, and not at the end of the run, a refused line goes to m_leftOut, because the cap would have dropped it anyway. Otherwise it goes to m_refused. NoRoom keeps its meaning that the reserve is spent.

An easier fix would keep writeOwnLine and clear m_capReached when the notice is refused, so that the size check trips again. But the next line may be short enough not to trip it, and then the notice and the counting would depend on line sizes. An explicit pending flag keeps the notice tied to the state, not to whichever line comes next. The header's comment also has to say that the logger's own lines are retried, not counted, and that the line they hold back counts as refused or left out.

There are some edge cases. A line of the program's end that is refused past the cap still counts as refused, since it would have been written. The refused-count notice must still come first, so that a reader sees disk trouble before the cap. The left-out count is cleared only once it is written.

The existing full-disk test repeats the same sigaction and setrlimit handling that the new test needs. I'll move it into a small RAII class, FileSizeLimit, so that a failing QCOMPARE cannot leave the limit in place. The new test should pin down the whole file. It needs the nine ordinary lines, then the cap notice, then "the log file's cap left out 3 lines" (the oversized line, the one logged while the disk is full, and the one after it), then the end line, and no "could not be written" line at all.